Number cells are scanned twice. The reader parses a cell's text into a double, and the renderer then walks the same text again to recover the digits the file wrote, so it can show numbers like 1.005 the way they were written. Each number also carries a view of its text just for that. The digits should come from the one parse the reader already does, with no second scan. Displayed results must stay the same, and anything the quick parse cannot vouch for should still fall back to the exact conversion.

Today `DecimalFromText` rescans the written text. It handles the sign, leading zeros, the point and an exponent, counts up to 15 significant digits and tracks where the point falls. It gives up on anything malformed, on more than 15 digits, and on a point beyond ±290. `ParseDecimal` has already split the common forms into an integer mantissa and a power-of-ten scale on its fast path. Repeating that work, and keeping a `string_view` in `StoredValue` only for it, is redundant. Passing the parts along is simpler than keeping a second text parser that must agree with the first about syntax. It also makes the syntax cases (trailing blanks, "e5", "12a") the parser's concern alone.

So I'll have the parser report mantissa, scale and a `known` flag, set only when the fast path succeeds. `DecimalFromParts` then builds the `Decimal`. A zero mantissa gives the zero decimal. A mantissa of 1'000'000'000'000'000 or more, or a scale outside ±300, is refused before any arithmetic. Otherwise I write the mantissa's digits with `to_chars`, set the point to count plus scale, and keep the ±290 bound. `TrimTrailingZeros` handles mantissas like 1234500 from "000123.4500". I still have to confirm how a mantissa with more than 15 significant digits after trimming gets refused, since the contract promises that. The sign is not part of the mantissa, which fits `Render` working on the magnitude. A leading '+' is stripped before parsing, so the test's "+1.5e3" becomes "1.5e3".

Everything that held the written text changes too. `StoredValue`, `ParseDouble`, the sheet handler and `Render` all carry the parsed parts instead, and the header drops `string_view`. The test should pin down two things. Whenever the parts are taken, their digits equal `ToDecimal` of the parsed double. Sixteen-digit, ±300-exponent and oversized inputs are not taken. The random sweep over signs, leading zeros, points and exponents stays.